When the machine-control host stops answering, polling of the bound controls ends silently: DROs and LEDs keep showing their last values as if they were live, and the window is never told. A connection that fails at start-up is swallowed too, so the user never learns why nothing is bound. There is also no way back short of restarting the application. I want a frozen readout to look stale and the window to learn when polling stops and when it comes back. I want the reason a connect failed kept for display, and a way to reconnect to the host.

Today SetConnected(true) connects the document and fetches the script object. If the object is null it simply returns, and any exception is caught and dropped, so the failure reason is lost. Attach both finds or launches the host window and connects. The update thread ends polling for good on a failing pass. Its controls keep their last values and nothing in this class forwards that. So the wrapper needs a kept connect error, readable as ConnectError. A null script object should become a thrown error, so the catch records it like any other failure, and the error should be cleared once connected. The wrapper also needs PollingStopped and PollingRestored signals that re-emit the update thread's, so the window only deals with the wrapper.

For recovery I split host discovery out of Attach into FindOrLaunchHost and add Reconnect. If we never connected, it finds the host and reuses SetConnected, throwing the kept error if that still fails. If we were connected, I Release the document first, ignoring errors since the old link is probably dead. Then I connect it again as a running instance and fetch the script object. The controls bound earlier hold the old script object. I prefer reusing the same document so the host probably hands back that object, rather than rebinding every control. If a different object comes back I log it and take it for the wrapper's own commands. Then the update thread restarts on a fresh document and keeps its registrations.

The stale display is a MachStaleView held here and handed to the update thread. That covers the thread when it already exists and when BindWindow creates it later. The pass timer becomes injectable through a factory so tests can drive passes without real time. Tests should cover these cases:
- a failing connect records its message;
- reconnecting after a host failure restarts polling with registrations kept;
- a first-time reconnect that fails throws;
- the stop and restore signals reach the window.